A TLS 1.3 client that keeps reconnecting gets a full handshake on every other connection. A ticket it resumes with under the current key is not replaced, and TLS 1.3 clients use each ticket only once. Resumption should keep working connection after connection for such clients, while TLS 1.2 behaviour stays as it is.

The ticket key callback ticketkeys picks the key at index 0 when sealing. When opening, it finds the key the ticket's name belongs to. It returns 1 when that key is keys[0], which tells the library to resume without issuing a new ticket. It returns 2 for an older key, so the client gets a ticket under the newer one. That fits TLS 1.2, where a client may reuse a ticket. A TLS 1.3 client throws a ticket away after one use. After resuming with a current-key ticket it has nothing left, so its next connection is a full handshake, and the pattern alternates.

The fix is to give the callback its SSL parameter a name and check SSL_version. Under TLS1_3_VERSION it returns 2 even for keys[0], so a fresh ticket is always issued. I prefer this over always returning 2, because that would cost TLS 1.2 clients needless ticket traffic. The error paths returning -1 stay as they are; the sealing path reaches the same return with k at 0, so under TLS 1.3 it now returns 2 as well. A test should open three or more TLS 1.3 connections in a row with the current key and check that each one after the first resumes. It should also check that a TLS 1.2 resumption with the current key receives no new ticket.